The test for a double click that no application can open is harder to read than it needs to be. It also checks the answers in two steps: first the count, then the first text. If the count is wrong, the failure shows only a number, not the messages that appeared. I want a shorter test that compares the whole list of answers with the single expected message.

The test ADoubleClickThatNoApplicationOpensSaysSo sets PATH to an empty temporary directory and unsets BROWSER and DEFAULT_BROWSER. It finds the a.xml item, clicks and double-clicks its centre, then puts PATH back. It also saves BROWSER beforehand and restores it only if it was non-empty. Finally it asserts answers.texts() has size 1 and compares element 0 with the Italian message naming the file in importDir. That split is the weak point. If a second message turns up, the ASSERT stops at a bare size mismatch and never shows what was said.

A single EXPECT_EQ of answers.texts() against a one-element QStringList says the same thing, that exactly this one message and nothing else appeared. On failure it also prints both lists. The item variable exists only to feed visualItemRect, so I can inline it. I also drop the BROWSER save and restore, keeping the PATH restore. Whether any later test relies on BROWSER being set still needs a look, probably in the fixture. The test should still pin the exact text, including the full path under suite.paths().importDir(). This fits the other test files, which are moving to compact, whole-value checks as well.